The media archiver in the editor does its file work on its own. It builds its own "replace this file?" question and dialog title, and it has its own test for write-protected files. It copies by reading the whole file into memory. When a copy into the archive folder fails, the message only says that the file stays in the theme, never why.

The archiver should match the editor's other file operations: the same replace question and title, and the same protection check. A copy failure should give its reason, so users can see what went wrong.

Right now `Archiveur` builds its own replace question in `texte_remplacement(QString, QString)`. That is "Remplacer", then each file's upper-cased name, size in octets and modification date, joined with CRLF. The dialog title is `mTitre` plus " : Confirmer le remplacement". The protection test is `lecture_seule` from lectureseule.h. `deplace` opens the source read-only, reads it all into a QByteArray, notes the source's modification date, and writes the bytes with `ecrit_octets`. It then reopens the copy in Append mode to restore the date. `ecrit_octets` fills an error string, but the failure message never uses it. If the source can't be opened, a separate "n'a pas pu être lu" message is produced.

The problem is duplication. The rest of the editor probably asks the same replace question and makes the same protection and copy decisions through helpers in fichiersediteur.h. Keeping a private copy here lets the wording, the title and the protection rules drift apart. Also, the one piece of diagnostic information, `erreur`, is thrown away.

So I'll include fichiersediteur.h and drop this file's own helpers. The question will use `texte_remplacement` taking two QFileInfo and `titre_remplacement(mTitre)`. The skip test becomes `protege_en_ecriture(source)`. The read-then-write pair becomes `copie_remplace(source, cible, &erreur)`, and `erreur` goes into the message in parentheses before ": il reste dans le thème." I could keep the in-memory copy and only pass the error string through, but that would keep a second copy path alive. The shared copy also avoids loading large media files whole.

A few details need checking. The comment promises that a failed copy leaves the already-archived file as it was. The old code had that from writing through a temporary file, so I need to confirm `copie_remplace` gives the same guarantee. I also need to confirm `protege_en_ecriture` flags the same files as `lecture_seule`, or `bilan.proteges` will change meaning. A source that can't be read no longer gets its own message; it lands in the copy failure with the reason attached, which I think is fine. Restoring the modification date after the copy stays, because the next replace question shows that date. I'll note that in a comment. The static `texte_remplacement` declaration has to leave archiveur.h. Any other users of lectureseule.h and `ecrit_octets` need a look before deciding whether those can go.

Tests should check several things. A failed copy adds an echec whose text includes the error reason in parentheses. On failure, an existing archived file keeps its content. A successful copy keeps the source's modification time. A protected source is counted and not copied. The replace question's text and title match what the editor's other file operations show for the same two files.